On a web page the game's content arrives in parts, so a translation's art and text files may not be on the system yet when a player picks that language. The game should be able to ask for those missing files while it keeps running, and learn when they are readable or have failed, so the language can switch once they arrive.

The platform file header today turns game paths into system paths, checks whether a file is readable, and writes files atomically. It has no way to ask for files the system does not hold yet. A language's content.idx, content.pak and texts under content\art\<code>\ may simply be missing on a page build, and bSwitchLanguage would then load nothing useful. I am adding one entry point that takes a list of game paths. It returns false when there is nothing to fetch, which is probably the case on desktop, so callers fall back to switching at once. When it returns true, the platform later raises kEventFilesArrived, both on success and on failure.

I am choosing an event over a blocking call because the fetch happens while the game runs. The SDL side posts that event from any thread through a registered user event type. WndProc passes it to vLanguageFilesArrived, which only sets an atomic flag. bShowArrivedLanguage then calls bSwitchLanguage, so a failed fetch simply ends with nothing shown. The header needs <vector>. A test should check two things: the false return when nothing needs fetching, and that exactly one arrival event follows a true return.